The header comments on JobProcessor, JobReader and ActivityLog are long. They repeat one another and state things the declarations already show. Examples are a comment that only restates kBlockSize's name, and the same buffer-memory explanation given on both the processor and the reader. Tighten these comments to the facts a caller needs, so the headers are quicker to read. No behaviour should change.

Today the JobProcessor class comment explains that the job is read in blocks into one buffer that lives as long as the object, so memory stays the same for any job length. JobReader says the same thing again. The constructor comment repeats that it prints through spooler and logs to log, which the parameter names already convey, and kBlockSize carries a comment that only restates its name. I am keeping only what is not evident from the signatures. For the constructor, that program names the program's own files, which no job may write. For process, that it opens the work file, removes its name, delivers its sections by the settings' output map, and never throws, with failures logged.

The memory rationale stays in JobReader, which owns the buffer, instead of being repeated in the processor. "Never fails outward" becomes "Never throws", which is the plainer contract. The same trim goes through the JobReader and ActivityLog comments so the headers read alike. Because only comments change, nothing behavioural needs a new test. The existing build and tests should still pass unchanged. I still need to check that the blockSize ≥ 1 requirement remains documented somewhere now that the processor's constructor comment drops it; JobReader still states it.